In the class overview table, the trend column is hard to read at a glance. It is plain, uncoloured text, and the spare width goes to the last column instead of the names. Teachers want to see quickly who is improving or slipping. Trends should stand out clearly, coloured by direction, with the name column taking the extra space.

Today `fillClassTable` only centres the text of column 5, the trend cell. It gets the table's normal font and the default colour. Only deleted rows are greyed. The header setup in the window stretches the last section, so the trend column takes all the leftover width and the names stay cramped. I will make the trend cell bold and about 1.2 times the table font. It will be green when `row.trend` is positive, red when negative, and grey when zero. The existing `row.deleted` check runs after this and still sets grey, so a deleted pupil's trend stays muted instead of looking like a live signal. That order matters.

For the layout, the window's header now uses ResizeToContents instead of stretching the last section. I set section 0 to Stretch only after `resizeColumnsToContents`, so the name column absorbs the spare width. One doubt: if the table font is sized in pixels, `pointSizeF` may be unusable, so that needs a check. A test should check the trend item's bold font and its colour for each sign, the grey for deleted rows, and that the resize mode of section 0 is Stretch.